Undoing a journal step in which a filling first joins a part and then loses a boundary entry does not bring the filling back intact: its restored state does not fit its boundary, so lines are lost or stores unsound. Undo and redo must restore such fillings whole, repeatedly.

ApplyStates currently replays a step's flag records (the "words", written with WriteFlags) first, walking step.flags in reverse, and only then visits step.changes in reverse to restore whole states. A record can appear in both lists: the filling's membership in the part is kept by its words, and the later boundary edit keeps it whole. The whole state's arrays were sized for the counts it carried, since the boundary count sizes the lines array. Writing the words first probably leaves counts that disagree with the whole state that follows, so the restored filling has the wrong room for its boundary. Restoring whole states first and writing the words afterward fixes this. The words then rewrite the same values, so nothing is lost. I keep the Retired guard for the after direction and keep the reverse order inside each list. I'll note why in a comment above the function.

A test should build a three-line filling, add a line to a part and commit. In the next step it adds the filling to the part and calls ReplaceBoundaryEntry on entry 0, then commits. It then undoes and redoes twice. After each undo, Report must match the earlier state, ls0 must be 3, lines[2] must be the third line, and CheckSoundness must be empty. After each redo, Report must match the later state and the store must stay sound.